Several parts of the model and identification code each decide on their own when a long series is worth a second thread. Each keeps its own point threshold and its own way of running two steps side by side. The static and dynamic models and the MIMO identification should follow one shared rule and one helper for this, so the threshold and threading behaviour stay consistent and can be tuned in one place.

Right now this shared models header defines kParallelPoints as 1 << 16 and a RunBeside template. The template runs `background` either inline or through std::async and then runs `here` on the caller's thread. The dynamic identification file and the MIMO channel code each define their own kParallelPoints with the same value, and the dynamic fit builds a std::future directly. That is three copies of one rule. I am moving the header's helper and threshold out to a general concurrency place, probably core/concurrency/RunBeside.h and ParallelFor.h with a kSmallWork constant. Then this header keeps only the input check and the metric sums, and it no longer needs <future> or <utility>.

The static model's call changes from detail::RunBeside to the unqualified RunBeside. They compare static_cast<std::size_t>(count) >= kSmallWork, because the new constant looks like a size_t. I need to check that kSmallWork keeps the old 65536 boundary, or accept the change on purpose. Tests should cover series just below and at the threshold, and confirm the results match between the inline and threaded paths. They should also confirm that messages from `here`/`statistics` still appear on the caller's thread.